When a UTF-8 file starts with two byte-order marks, importing it loses both. Only the first is an encoding mark. The second is text and should come through as U+FEFF at the start of the decoded string. Nothing the file holds should be silently dropped on import.

In asUtf8, once the bytes decode to a std::u32string, the result is converted with QString::fromStdU32String. The mark itself is stripped before decoding, going by the test where "\xEF\xBB\xBF床前" comes back as "床前". A second mark after it survives decoding as a leading U+FEFF. The trouble is that fromStdU32String goes through Qt's UCS-4 path, which treats a leading U+FEFF as a byte-order mark and drops it. That takes a character the file really contains. There is no flag on that call to keep the mark, so I build the QString one code point at a time. Anything that needs surrogates goes in as a high/low surrogate pair, and everything else goes in as a single QChar. I reserve decoded->size() units up front; astral characters may make the string grow past that.

The GB18030 branch probably deserves a look for the same leading-mark handling. The new test case feeds two marks followed by 床 and expects "\uFEFF床", with UTF-8 as the expected encoding. Together with the existing single-mark case, that pins down that exactly one mark is removed.